Some queries written back out do not read back as the same query. One case is an empty entity before a snapshot, as in "? @ from snap:s". Another is a where-filter followed by a snapshot ending in "//". Rendering and formatting must produce lines that read back as the source query.

Today the check that a written query expression reads back calls parse_query_expr on the raw text. There are two copies of it: one in the query writer's anonymous namespace and a lambda inside append_query_clauses. The reader never sees the raw text. It trims the line and cuts it at its comment first. So an expression can pass the check and still change on reading. With an empty entity, the bare form trims down to something where the clause's "from" is taken for the entity. With the template's clause order, a snapshot value of "//" ends up before the where-filter and is cut as a comment.

I will write one shared query_reads_back in the write namespace that trims and applies cut_trailing_comment before parsing. Both callers will use it, so the fallbacks (keeping the "@" target, or keeping the source's clause order) actually trigger. Tests should pin "? @ from snap:s", "query:\n  @ from snap:", and "? a where \" from snap://" in both rendering and formatting.